The pawn-structure hash is one global table shared by the whole engine. A store switch, which the search turns on only for its own run, keeps the evaluation report from writing to it. That design cannot support more than one search thread: concurrent threads would race on the same entries and on the fill counter. Each search thread should have its own pawn-score cache, sized and cleared with the other hash tables. An evaluation outside the search should use no cache.

Today the pawn evaluation probes a file-static PawnHash array through pawnEntryFor. It stores only when StoreEnabled is set, and it counts first-time stores in a global pawnHashUsed. allocatePawnHash and clearPawnHash act on that single array, and the tt code calls them from resizeHashTables and clearHash. With several search threads, that global array and its counter would be written concurrently. The on/off store flag exists only to keep the evaluation report from filling the table, which is a process-wide switch standing in for a question of ownership.

I'll make the table a value that a caller owns. It holds the entries pointer and its own used count, and evaluatePawns and prefetchPawnEntry take it explicitly. evaluatePawns accepts a null table, which means compute without caching. The report can then simply pass nothing, so the store flag and its accessors go away. A table whose entries are null, because allocation failed or nothing was ever allocated, behaves the same way. freePawnTable has to reset entries and used. The per-mille fill helper replaces reading the global counter directly. The entry struct moves into the header, because a caller holding a table needs its type.

Elsewhere, the tt code has to loop over Threads and allocate or clear each thread's pawns table alongside its pv cache, and the search callers need to pass their thread's table. The test should allocate a table and check several things: a second probe hits and matches a computation made with no table, used grows past a threshold, and the table is freed afterwards.